When the user's data folder cannot be made (no HOME or XDG setting, or it is unwritable), save backups and records have nowhere to go except beside the file, and sometimes not even there. Backups should then fall back to a private per-user folder among the system's temporary files. Finding interrupted saves should also look there, so that no backup goes missing.

Today the header declares a single folder for backups and records, "…/tarnvik-7366/backups" under the user's data folder, or "" when there is none. MakeBackup tries to create that folder and, if it cannot, falls back to beside the file. FindInterruptedSaves collects from that one folder and the file's own folder, and FindAllInterruptedSaves from that one folder only. When the data folder is unavailable or cannot be created, a write-in-place save can end up with no backup anywhere. So I am turning the declaration into a list in order of preference. The data folder's "backups" comes first when the platform gives one. Then comes "backups" inside a new per-user temporary folder built from TMPDIR or "/tmp" and named with the effective uid. MakeBackup uses the first folder that CreateFolders can make, and both finders walk every folder in the list.

The temporary base is shared by all users, so someone else could create that folder first. CreateFolders must therefore refuse a last folder owned by another user with EPERM, rather than quietly skipping the chmod as it does now. The tests need to change too. The test that expects no backup folder must also point TMPDIR somewhere unusable. The kill tests need to set both data and temporary folders, and the uid, so that they look as the saving user.